When Save as fails, the document still takes the new name. This happens when the folder does not exist, when a folder stands where the file should go, when writing to /dev/full, or when the disk fills partway through the document or its score. Automation clients then read a Filename that was never written. The next Save goes to that broken target instead of the file the user last saved. A failed Save as should leave the document's name and its score's name as they were. For a never-saved document, that means no name at all. Save should then go on writing the old file.

Today fileSaveAs takes on the new name even when the save fails. The existing test pins this down. Saving to "no/such/dir/song.bvk" returns 2 and reports "no was not found.", and filename() then reads the unreachable path. The cause is probably that the name is assigned before the write is attempted and is never restored when the write fails. That also hits the score, which gets its name from the document. Every later Save, and every automation read of Filename, then points at a place that cannot be written.

I want the assignment to happen only after the write succeeds, or equivalently to keep the old names and put them back on any failure. I prefer committing the name on success over renaming first and rolling back afterwards. One reason is that failures come by two routes. A path that cannot be opened returns an error code, while a write that fails partway, as with /dev/full or the size limit, throws a FileException. A rollback would have to cover both the return path and the exception path. Setting the name last covers both automatically.

The score needs the same treatment. The document's name and the score's name must both stay put. For a never-saved document, the score keeps the name it was created with, which need not be empty. So the test records that name up front rather than assuming one. A document without a name must stay without one. Its next Save should return 2 with "The document has no file name yet: save it under a name first." rather than quietly retrying the failed target.

No file may be left at the new target either. With a size limit of 0, or of 4096 once a thousand notes make the document large, the open may succeed before the write fails. "new.bvk" must not exist afterwards. Whether that already holds depends on how the framework's save writes and cleans up, which still needs a look. The folder-in-place case, a directory named folder.bvk, covers a create that fails for a reason other than a missing folder.

The same fault probably lives in the other save paths, and they should be fixed together. ClassVesk and its sound should keep the old name, with the error codes they return today. The dialog should keep its window title: the caption for an unnamed document, and the old path otherwise. After a failed first save, Iterate should ask for a name again once the run ends. Through the automation server, a failed FileSaveAs should answer as before, with the code for a missing folder and a raised error for a disk that is full. Filename should read unchanged afterwards.

The document test loops over the five targets. For each it saves to song.bvk and changes the axiom. It then calls FileSaveAs through invoke, accepting either an Exception status or a nonzero result, and checks both names and that new.bvk is absent. Finally it saves and reopens song.bvk to confirm the changed axiom and the score's name. A second test covers the unnamed document. It checks the return of 2 for a missing folder, the FileException for /dev/full from a direct call, the unchanged names, and the message from the next Save. The test file needs to include the FileException header and <optional>.